The programming panel has nowhere to type the repère (site, cabinet or number) of the device being programmed, so the record of each "Envoi" cannot say which device it was for. Operators need a field that keeps its value until they change it. A barcode scanner should be able to fill it, and pressing Enter in it must not send anything.

Today the panel's header exposes the answer box and the clock, and there is nothing that says which device is being set. I add a label() accessor that returns the trimmed text of a new QLineEdit. It holds its value until the user edits it, so a whole series of sends can share one repère. The field is built in its own buildLabelField() step, called at the end of build(). It sits in the free corner of the frame, placed with Design coordinates, and has an "&Repère :" caption with a buddy for the mnemonic. Scanners type the code and then press Enter. If returnPressed just selects all the text, the next scan replaces it and nothing is sent. A keyboard shortcut on the send button might instead fire on that Enter, so I avoid that. The length is capped by LabelCapacity (200), probably so the record's column stays bounded.

Several other places have to follow. The tab order must end on the field, after the last design control. The layout test that flags clipped labels must strip the "&" before measuring, because the mnemonic is not drawn. How the send path passes label() into the record still needs a look. Tests should pin down that Enter selects the text and sends nothing, that the value is trimmed and persists, and that the field comes last in the tab order.